The command-line front end of tarnvik-calc has grown into one large file. It holds the option binding, the flags and help text for every subcommand, and the wiring that passes parsed values to `find` and `table`. Each of those commands takes a long argument list and has its own format enum declared elsewhere. Changing what `find` or `table` accepts means editing code in two places. I want each of these subcommands to own its own definition, so that the shared command-line code stays small. What users see must not change: the same flags, help, exclusions, messages and exit statuses.

Today `RunFindCommand` is a free function. It receives already-read `OptionValues`, a `DiameterList`, the two flow strings, a `FindFormat` and a `CsvStyle`, and then runs the finder and prints. All the CLI11 work for it happens in the command-line file: registering the `find` subcommand, binding window options through `WindowOptionBinding`, and declaring the `--json`/`--csv`/`--svg` flags and `--decimal-comma`. `RunTableCommand` is built the same way. The result is that a command's parameters, its help and its behaviour live far apart, and the shared file keeps accumulating per-command detail.

I'll turn `find` into a `FindCommand` class with three member functions. `Add(CLI::App&)` registers the subcommand. `Parsed()` tells the dispatcher whether the subcommand was chosen. `Run(out, err)` does the work. The class stores its own `app_`, the flow strings, a private `Format` enum that defaults to Text, and a `SizingOptions` member. `SizingOptions` takes over what `WindowOptionBinding` and the decimal-comma handling did for sizing commands. `find` skips Sensor, Section and Range. `table` skips Section and Range and gets the same class treatment. I could have left the free functions and only moved the binding class into a header. But then the flag definitions would stay in the shared file, and that is the coupling I want gone. A class that registers and runs itself keeps each command complete in one place. The header can forward-declare `CLI::App`, so CLI11 is only included in the source files.

The flags must behave exactly as before. `--min-flow` and `--max-flow` are required, with type names X and Y. `--csv` excludes `--json`, and `--svg` excludes both. Each is a flag callback that sets `format_`. The footer still explains what counts as a fit and that types with a free diameter are only considered with `--diameter` or `--pipe`.

`Run` now reads its own input. `options_.Read(format_ == Format::Csv, input)` should return a message when something is wrong, probably including the rule that `--decimal-comma` goes with `--csv`. That message is reported with a "find: " prefix. Finder errors go through the same `UsageError` path with the same prefix. The old code wrote "tarnvik-calc: find: " itself and returned `kExitUsage`. `UsageError` used to live in an anonymous namespace in the command-line file and wrote `kName` followed by ": ". It now has to be reachable from these command files, and I need to check that its output is byte-identical. For `table`, an error from `Read` carries no prefix, matching how its range-table errors were printed before. Once the values are read, the SVG, CSV, JSON and text branches work as they do now, except that they use `input.values`, `input.diameters` and `input.csv`.

Some other pieces move along with this. `sizing_charts.h` is split into `finder_and_table_charts.h` (`FinderChart`, `RangeTableChart`) and `range_chart_svg.h` (`RangeChartSvg`), and both commands include the two new headers. The command-line file drops `WindowOptionBinding`, the format plumbing for these two commands and the now-unused includes. It keeps a `FindCommand` and a `TableCommand`, calls `Add` on each, and dispatches on `Parsed()`. `Parsed()` guards against a null `app_` so that an instance that was never added answers false rather than crashing.

Tests should pin down the following:
- Help and footer text are unchanged.
- Passing both `--csv` and `--json`, or `--svg` with either, is rejected.
- A missing `--min-flow` is a parse error.
- `--decimal-comma` without `--csv` still gives its usage message and exit status.
- Finder errors print "tarnvik-calc: find: …".
- When nothing fits, the exit status is 1, and CSV output shows the nearest rows with a "misses" column.
- `table` text, CSV, JSON and SVG output match the current output.